The usage text and the table of command-line switches are kept separately, so each switch is written down twice. The switch name and its accepted arguments appear once in the dispatch table and again as hand-written lines in the help text. Adding or changing a switch means editing both places. If one is missed, the help shows a switch or argument list the program does not accept, or leaves out one it does. The usage message should always match the switches the program really dispatches, in the same order, and look the same as it does today.

Right now `print_usage` prints a fixed header and then five hard-coded `fprintf` lines. Each line carries a padded description such as "list textures :", the program name, the switch, and, except for -sl, an argument synopsis. Separately, `SWITCHES` holds each switch's text, its minimum and maximum argument counts, and its `command_row`. The two lists agree today, but only because someone keeps them in step by hand, and nothing enforces that.

The fix I'd prefer is to make `SWITCHES` the single source. Each `switch_row` gains a human description and an argument synopsis next to `switch_text`, and `print_usage` loops over the table. I considered generating the synopsis from `min_count` and `max_count`, but those counts cannot name arguments like src_dir or dest_dir, and they cannot show that surface_file is optional in brackets. The synopsis therefore has to be stored as text. The description text is just as arbitrary and has to be stored too. This also means `print_usage` has to move below `SWITCHES`, since it now reads the table.

For the output to stay byte-identical, the padding needs care. The existing labels are padded so the colon lands in one column. The longest description, "export surface file", is 19 characters, and it is followed by a space before the colon. A `%-20s` field therefore reproduces every current line exactly. The synopsis is the subtle part. The old "-sl" line ends right after the switch, with no trailing space. I will store each synopsis with its own leading space (" bsp_file" and so on) and leave the one for -sl empty, so the format prints program, space, switch, then the synopsis directly. That keeps "-sl" free of a trailing blank. The header line and the return value of 1 stay as they are.

The row initializers now take more leading fields, so each entry in `SWITCHES` has to be rewritten in the new field order. That includes the -tc placeholder and the -sl row, whose command has no files. Any other aggregate initialization of `switch_row` would break, but it is probably only built here. Since the struct and `print_usage` live in the anonymous namespace, nothing outside this file should depend on either. `find_command` presumably still matches on `switch_text` and the counts, and it needs a look to confirm it ignores the new fields.

A test should capture stderr from a usage error and compare it against the exact five lines that used to be produced: same order, same column alignment, and no trailing space on the surface-list line. A second check worth keeping is that every switch accepted by `find_command` appears in the usage output. Then a future table entry cannot be added without showing up in the help.